Several source and test files drift from the project's formatter style. Trailing comments sit in ragged columns, and long conditions and initialisers wrap differently from the configured width. They should be reformatted so the formatter reports no changes, with no change in behaviour.

In the ComboBox drawing test, the comments after the first two pixel checks (frame, field) start at a different column from the ones after the arrow button and arrow checks that follow. The comment after the arrow's point check is padded out to line up with a block it is not part of. That check is separated from the block by the check at (132, 8), which has no comment, so the formatter probably treats it as its own group. The formatter aligns trailing comments only within runs of consecutive commented lines. The fix is to realign the first group to a single column and give the lone comment the default spacing. The expected pixel values and coordinates stay exactly the same.

I am running the formatter over the whole project instead of hand-editing this one spot. The same drift shows up elsewhere: the atlas test's case table and corner box, the zoom-choice condition, and the resource size check, which wraps differently from the configured width. Reformatting everything at once keeps the tree clean under a formatter check. No new test is needed because nothing changes behaviour. The existing tests should simply pass unchanged.